The AVX and SSE4.2 pair-reversal entry points for the real FFT each have their own copy of the same aligned-or-unaligned dispatch over the pair permutation. The two copies can drift apart. I want one shared implementation, so that both instruction-set builds behave the same at any block alignment.

Today primRealFftBlockReversePairsAvx casts the block to bytes and tests whether its address is a multiple of 16. It then calls permute::reverseBySwapList with ComplexPairs<Narrow, true> or ComplexPairs<Narrow, false>. The SSE4.2 function does the same with Pairs. The large-order code already has a blockReverse helper that wraps reverseBySwapList. So I'm adding a templated blockReverseByPairs<Ops> beside it, using alignedTo(block, 16). Each entry point then becomes a one-line forward: prim::avx::largeorder::blockReverseByPairs<Narrow> here, large::blockReverseByPairs<Pairs> in the SSE file. I'll keep the template per Ops rather than forcing one Ops type, because AVX passes its narrow (128-bit) ops.

The alignment check has to stay exactly at 16 bytes. ComplexPairs moves 16-byte vectors, so a misaligned block must still take the unaligned path. In the permute header I'll also factor the duplicated load and store bodies into shared loadVector/storeVector helpers. Tests should place the spec at an odd offset, such as 5 bytes past the allocation, and check that guard bytes past the reported spec size stay untouched.